Journal pruning at startup keeps only the 200 newest journals. A library run that processes many albums can have journals older than that cut, and they get deleted even though they belong to the last run. Those journals should survive pruning so the whole run stays recorded.

Today prune_journals takes only the current time and keeps the 200 newest journal files. It leaves unrelated files such as notes.txt and non-matching names like 2020-old.journal alone. When run_plinth starts, it prunes after the settings are loaded and the database is chosen. A batch over a large library can write more journals than fit in that window, so its oldest ones are lost. Raising the limit would only move the problem. A better fix is to pass the set of paths that belong to the last batch as an exemption. The caller can obtain that set from the batch record, probably through journals_of_last_batch. The start-up code needs that header, and load_user_settings moves out of the anonymous namespace. That move probably happens because it is referenced elsewhere, which still needs a look.

The existing test should pin down two things. With one batch journal older than the 200 newest passed in, 201 files remain. The newest 200 come first, ending at 20261104-010000. The exempt file sorts last. The non-journal files still survive.